The help window now has a tenth page, which lists the keyboard keys, after the records page. The help window test still assumes nine pages with records last. It should expect ten pages and check that the records page and the keys page each come up where they belong.

The test file defines kPages as 9 and uses it in pageSixAndTheLastPage_data. There, the row "records, the last page" checks that the records text appears at kPages, row 0. With a keys page added at the end, the page count is wrong, and the last page is no longer the records page. I set kPages to 10, probably matching the window's page count elsewhere. Records then gets its own row at the literal page 9. A new "keys, the last page" row at kPages looks for "keys".

I pin records to 9 explicitly rather than kPages - 1, so that a later page added in between will fail loudly instead of passing quietly. The rows still only check that a word is present at row 0, so the exact wording of the keys page is not fixed. Any other test here that walks every page through kPages probably needs a look so it covers the new page too.